On a high-density screen, the azimuth and elevation radiation diagrams in the plots page look blurry. They are drawn at bitmap resolution and then stretched. They should appear sharp at the screen's pixel density. The saved bitmaps must stay exactly as they are. The diagrams should also redraw when the window moves to a screen with a different density.

Today showDiagrams sets the labels' pixmaps straight from diagrams_.azimuth and diagrams_.elevation. Those are the 350×350 and 350×175 bitmaps that the program also saves. On a screen with a device pixel ratio above 1, Qt scales them up, so the grid text and curves come out soft. Scaling the finished image would not help. The sharpness has to come from drawing again at more device pixels. That is why the pattern code now keeps the drawn curves next to the images and offers PatternImagesAt for a given ratio. Here I only call it with devicePixelRatioF() and show its result, so the saved bitmaps stay untouched. A ratio of 1 or less returns the plain bitmaps.

The ratio can change while the page is alive when the window is dragged to another monitor. I override event(), let QWidget::event handle everything first, and on QEvent::ScreenChangeInternal I call showDiagrams again. I return the original handled value so nothing else is affected. The pattern tests cover the image sizes and ratios, including fractional ratios such as 1.5.